Reading and writing the vault's file currently lives in the Qt session layer: `parseVault` and `vaultJson` take and return `QByteArray`, report problems as `QString`, and sit in the `ui` namespace. Anything that only needs the file format, such as tests, tools or other non-UI code, has to pull in Qt and convert raw bytes by hand. The file format should be usable from plain C++ with standard strings, alongside the rest of the core model. The vault's behaviour on disk and the problem messages a user sees must stay exactly as they are.

Right now the vault session test converts the bytes it reads from disk into a `QByteArray` before it can call `ui::parseVault`. It checks `read.problem.isEmpty()` and streams `problem.toStdString()` so a failure shows the reason. It also builds the bytes it writes from `ui::vaultJson`, which returns a `QByteArray`. Several other test files repeat the same `reinterpret_cast`/`qsizetype` construction of a `QByteArray` from a byte vector, and include `session/VaultFile.h`. The format is plain JSON with pages, cells and hex records. Nothing in it needs Qt. It is tied to Qt only because it was written next to the session.

I am moving the format into the core library, out of the `ui` namespace. `parseVault` will take text as a standard string view and report its problem as a `std::string`, and `vaultJson` will return a `std::string`. I am keeping the same entry points with plain types, not adding a Qt wrapper over a core parser. A wrapper would leave two spellings of the same format and keep the callers converting. The session is the only place that has to speak Qt, and it can convert once at its edge. In `load` it parses straight from the read bytes through a `std::string_view`, without a copy. It checks `problem.empty()` and turns the reason into a `QString` with `fromStdString` for `m_readOnlyReason`. In `write` it takes the JSON as a `std::string`. The file-size ceiling the session used locally for reading and for the one-time backup should come from the format's side, so both limits name a single value. The vault's file path moves into the session as a free function over the generic data location, because that is a Qt concern, not a format concern.

In this test file the helpers shrink. `text` builds a `std::string` from the byte vector, and `bytesOf` takes a `std::string`. The `QByteArray` include goes. `onDisk` and the step test's `places` call `parseVault` unqualified and hold a `VaultRead`. The check becomes `EXPECT_EQ(read.problem, "")`, which prints the problem on failure without any conversion. Tests that seed a file from another editor now build it with `vaultJson` and write it through `bytesOf`.

The format-only tests here, the round trip with a quoted page name and the parameterised list of unreadable files, belong with the format rather than with the session. I am taking them out of this file so they can live in a test for the core format. That test should keep pinning exactly the same problem strings, for example "it names no format" for a fractional format and "item 1 on page 1 lies outside the page". Users see these texts as the read-only reason, so moving the format must not change their wording. The file header comment now says this file is about the session checked on its file.

The other callers need the same treatment: the window test, the crash/kill tests and the polite-end test. The window and polite-end tests switch includes from `session/VaultFile.h` to `VaultFile.h`, and all of them build a `std::string` from the bytes. Some use `ASSERT_EQ` or `EXPECT_EQ` against an empty problem. The build files probably need the format source moved into the core target, and I still need to check that nothing else includes the old header.

One edge case is that byte-to-string conversion must keep arbitrary bytes, including any embedded zero, so the string is built from the iterator range rather than from a C string. The session tests should still hold unchanged after the move. They cover a missing file written on the first change, the backup taken once, another editor's writes being kept, and one-cell moves recorded on disk. Those tests are the evidence that the move changes types only, not behaviour.